After an evaluation there is no way to tell which variables it actually used. A rule therefore has to be checked again after any value edit, even one it never reads. Callers want to know which variables an evaluation wrote into the expression, and whether a value change could alter which names are found at all. With that, only the affected rules need checking again.

Today `Substitute` walks the candidate names in table order and replaces each one that matches, but it only returns the text. Which names fired is lost. Scanning the expression again afterwards cannot recover this reliably, because names are read as patterns: a point matches any character, longer names go first, and a name can match inside a digit string written in earlier. Only the substitution loop knows what really matched. So I give `Substitute` an optional `TUsage*` that defaults to null, so existing callers are unaffected. At both places where a replacement takes effect, I record the name's sequence just before the candidates are rebuilt. The value-dependence flag comes from a count of patterns that can match inside values, and that count is kept in `Add_Variable`.

`Evaluate` resets the usage first. The usage also stays filled on invalid results: when substitution gives up early, it keeps what was recorded so far, and an expression in which no name matched leaves the list empty. Tests should check, for each row, exactly which names were used and in what order, for example XY then X, and BIG only once.